The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses, and some are left too long. Bring every test file into line with the project's formatting rules, so formatter checks come back clean and later diffs carry no layout noise.

In this file, the `names` array in the MonthNames test is split across two lines. In HundredthsTruncate, the `EXPECT_EQ` on `state.TimestampText` pushes its streamed `<< c.millisecond << " ms"` message onto a continuation line. Both probably fit within the line width the project now formats to, so the formatter would join each onto a single line. The same drift shows up elsewhere in the tests. Some lines that fit are split. Others run past the limit, such as the `SaveSettingsToText` comparison and the long `MessageText` expectation. Trailing comments are also misaligned.

I would rather run the formatter across the whole test tree than hand-edit spots. Hand edits would drift again, and one formatter pass settles every file the same way. This is layout only, so no test logic, expected string or case table may change. The one thing I need to watch is deliberate literal splits, such as "3\0" "9" in the ParseInteger test. Those must stay separate literals so the embedded NUL keeps its meaning, even if the formatter rewraps them oddly. No new test is needed. Every existing test should pass unchanged, and a format check over the tests should report no differences.